The Modbus joystick slaves, TCP and RTU, live in the test support code as test-only classes. The rocker-sim tool and the bench joystick build on them too, so they are no longer just test scaffolding. They should become a proper joystick simulation component that tools and tests share, with consistent names.

Today this rocker-sim test includes support/tcp_test_slave.h and makes a velk::test::TcpTestSlave. That slave stands in for the outside joystick whose device is named by device_info. The same classes (TcpTestSlave, RtuTestSlave, ModbusTestSlave, PtyPair) also back SimulatedJoystick in rocker-sim and BenchJoystick in the bench. So production-side tools depend on a test namespace and a support directory, which is the wrong direction for a dependency.

I'm moving them into a joystick_sim component with a velk::joystick_sim namespace. I'm also dropping the "Test" infix, so the classes become TcpSlave, RtuSlave, ModbusSlave and PtyPair. I considered keeping aliases in velk::test, but that would leave two names for one thing, so I'm updating every caller instead. That covers the bundle test, the reliability fault test, the end-to-end test, JoystickBench, the monitor test and the forward declarations in the headers. The build targets probably need relinking to the new library too. Behaviour should not change, so the existing tests staying green (port(), setInputRegister, setCoil, the constructor arguments) is the check.